Undo in the history can only put back one entry at a time. A user who wants to reverse several entries at once has to undo them one by one, and each undo reads and writes separately. Restore should accept a set of history entries and put them all back in one restore. Rows that belong to different entries should be written together, not entry by entry.

Today RestoreScope::OfEntry takes a single change, and the statement builders DeleteMade, UpdateChanged and InsertRemoved each take one change id. WriteRestore walks plan.decision.entries, one EntryRestore per history entry, and emits up to three statements for each. So a multi-entry undo can only be a loop of single-entry undos, each with its own plan. I would rather widen the scope than loop. I'm replacing OfEntry with OfEntries, which takes a vector of changes and is empty when given none. UndoEntry then becomes a thin call into a new UndoEntries.

The planner then groups the work into steps instead of entries. A RestoreStep holds several changes whose rows are all different, so each statement builder takes the step's change list and can filter on all of them at once. The rows must be distinct because a single UPDATE or DELETE cannot order two writes to the same row. That is probably why the planner gains a TouchedKeys helper covering both a row's key and the old key that a warehouse or inventory set-back moves it to. The .cpp for the statements needs its change filters rewritten to match a list of ids. Tests should check:
- an empty entry list gives an empty scope;
- two entries that touch disjoint rows land in one step;
- two entries that touch the same key, including through a moved code, are split into separate steps in the right order.